When one device's coach turns reach two service processes that share a database, some turns can fail or be lost, because each process's writes get in the other's way. Every turn should be answered, stored exactly once as an answer, and keep its correction for the recap. English turns are also slow: correcting a single misspelt word waits tens of milliseconds on hunspell's suggestions, which lengthens turns and widens the window for those clashes. An obvious one-letter slip should be fixed without that wait, and should still get the same fix as today.

Two things get in the way here. A turn is retried up to kAttempts times, 3 today, when turns stored meanwhile by the device's other processes get in its way. I'm adding a test that sends eight Portuguese turns at once, alternating between two processes on one database. It then checks that each reply is 200, that the stats count eight answers, and that every correction shows up in the recap. With that much contention, 3 tries is probably too few, so I'm raising it to 5 and commenting on what the count is for. I should check that the retry loop really rereads the stored turns between tries.

The second thing is correctEnglish. For each unknown word it calls m_english->suggest(word). It keeps the first suggestion only if that suggestion has no space and is editDistance 1 from the word. suggest is the slow part. The edit-distance rule already says exactly which fixes I accept: dictionary words one deletion, insertion, substitution or adjacent swap away. So I can list those candidates myself, using a–z plus the apostrophe and m_english->accepts on each. That costs a few hundred cheap lookups instead of one expensive suggestion call.

If exactly one candidate exists, it is the fix, and hunspell isn't needed. If there are several, I still ask hunspell and take its first suggestion, but only if that suggestion, lower-cased, is one of the candidates. This keeps the old rule that hunspell's ranking decides ambiguous cases. If there are none, the word is left alone, as before, since no distance-1 suggestion could exist. Multi-word suggestions can't match a candidate, so the explicit space check goes away. I skip swaps of two equal letters, because they give the word back. I also dedupe the candidates so that the count of one means one distinct word.

There is an edge case with case. Candidates are built from the lower-cased word, so a capitalised-only dictionary entry may not be accepted in lower case. withCaseOf then restores the writer's casing. The British-spelling test should still show that British forms stand and that an unknown name is left as written. The benchmark should time slipped English turns in each gloss language, so I can see whether the hunspell calls really drop out.